The terminal fuzzer only exercises the screen drawn inside its own process. It never drives the separate screen program the way the hub really does, so the hub's waits, restarts and hangs on that path go untested. It also has no way to check that our guarded terminal draws exactly what libvterm alone would. I want the fuzzer to cover both: drive cases through the screen program as the hub does, and compare against libvterm on output libvterm handles on its own. Replay, save and load should keep working in every mode.

Today the fuzz driver's main loop builds each case with terminalgrammar::make from the seed, the index and the Limits. It runs the case with terminalgrammar::run(c) and treats any non-empty result as a finding. A detached watch thread judges hangs by the main thread's processor time. All of this happens in-process through LocalScreen. The real product instead hands drawing to a screen program through ScreenProcess, and nothing here touches that path. There is also no oracle beyond the transcript's own bounds, so a screen that is subtly wrong but stays in bounds passes.

I'm adding a mode switch with three values: here (the default, unchanged), process and differential. The flags --process and --differential select the other two. In process mode the grammar's cases are still made the same way, but they go through a Drawing that the grammar file now provides. drawnHere() gives the current behaviour, and drawnByTheScreenProgram(timeout) drives the screen program and waits after each step until it has drawn it. For the timeout I choose a minute of wall clock. That is far past ScreenProcess's own per-request processor-time bound, so a step still undrawn after it really means the hub would wait forever. A screen that had to be started again because it failed also counts as a finding. That judgement presumably lives in the process drawing and still needs a look there.

The screen program answers through the Qt event loop, so process mode needs a QCoreApplication. I create it lazily in a std::optional, only for that mode, so the default and differential runs stay free of Qt application setup. The existing watch thread still measures the hub side's processor time. Time the hub spends waiting does not count toward the limit, and that is the right split: the screen program is bounded by its own watch.

Differential mode must not feed arbitrary grammar output to libvterm alone, because libvterm has known misbehaviours that our guards exist to cover. So it draws cases from makeSafe, a separate grammar that produces only sequences libvterm takes safely. I cap it at kMostSafeSequences of 150 per case. Each case is checked with compareWithLibvterm, which requires our screen to equal libvterm's after every message, with output cut into messages of 333, 7 and 1 bytes. The alternative was to reuse make and filter the results, but a dedicated grammar keeps the cases dense with useful sequences. Loaded cases still win over generated ones in every mode, and --replay reproduces the same case in each mode, because both makers depend only on seed and index.

The usage text and header comment need updating: the modes, the --save and --load forms, and the sanitizer invocation. Under ASan the leak checker has to be turned off (detect_leaks=0, abort_on_error=1, matching the tests), because it cannot stop the confined process's threads. The Libvterm reference terminal moves out of the comparison test into a shared TerminalReference so the grammar can use it, and Chooser factors out the random choices both makers share.

For tests, I want a bounded sample of the differential fuzzing in the guard tests, alongside the existing sample of run over 200 make cases. It should assert that compareWithLibvterm comes back empty for a fixed seed and a range of indices, and it should report the failing case as seed:index so it can be replayed.